The FAT32 boot-sector comparison assumes the volume's sectors are the disk's sectors. When a FAT32 volume was made with 4096-byte sectors and the image is read as a 512-byte-sector disk, or the reverse, the primary and backup boot regions are read at the wrong size. The "identical" check looks at the wrong bytes, and the dump shows the wrong layout. The comparison, the FSInfo exclusion and the dump should all work in the volume's own sector size, so that recovery through the backup boot sector works on such disks as well.

Today `fat32_boot_sector` takes `ss` from `disk->sector_size` and compares three of those sectors, each raised to at least 512 bytes, from the primary boot region against three from the backup. The identical test is hard-coded. It compares the first 1000 bytes, skips 1000 to 1007, then compares 528 more. That only makes sense for 512-byte sectors, where 1000 is offset 488 of the second sector, the FSInfo free-cluster count and next-free cluster. `dump_fat32_boot_pair` also pulls `disk->sector_size` for both the hex compare and `dump_fat_boot_compare`. On a disk whose sector size differs from the volume's, all three are wrong. A 4096-byte-sector FAT32 volume keeps its FSInfo at byte 4096 and its backup six 4096-byte sectors in.

The cause is that the volume's sector size is never asked for. Other parts of the code already lean toward the volume's own sectors. `test_FAT` now accepts any acceptable sector size and only warns when it differs from the disk's. The backup search tries sizes from the disk's up to 4096 and records `boot_offset`. So I want a way to learn the volume's size from what is already known, and I will do it in a file-local helper. First, if `partition->boot_offset` equals six sectors of some power-of-two size from 512 to 4096, the search found the backup there, and that size is authoritative. Otherwise I read 512 bytes at `part_offset`. If the 0xAA55 signature is there and `fat_sector_size` gives a size `image_disk_sector_size_ok` accepts, I use it. Otherwise I probe for a backup at six sectors of each candidate size, and accept only one whose own sector-size field matches the size it was found at. Last I fall back to the disk's size when it is acceptable, else 512.

I could instead trust the boot sector's field alone. But the interesting case is exactly the one where the primary is gone, so the backup's placement has to count. I could also thread a size in from the caller, but the caller only has the partition record, and `boot_offset` already encodes the answer when a backup was used. In the last probe I guard the offset addition against wrapping, since `part_offset` plus six sectors must fit in 64 bits.

With `ss` in hand, `size` becomes `3 * ss`. The identical check compares up to `ss + 488`, skips eight bytes, then compares from `ss + 496` to the end, which is `size - ss - 496` bytes. For 512 this reproduces the old 1000 and 1008/528 split exactly. `dump_fat32_boot_pair` gains a `sector_size` parameter, and `disk` becomes unused, so I add `(void)disk`. The 'D' case passes `ss`. The reads into `primary` and `backup` need a look to be sure they use this `ss` and the matching six-sector backup offset, not the disk's.

Edge cases: `boot_offset` is probably 0 when no backup was used, and that never equals six sectors, so the first loop falls through. A boot sector with a garbage size field fails the acceptability check and moves on to the probes. The probe can only succeed when the backup agrees with the size it sits at, which rules out chance matches in other data.

A test should make a FAT32 volume with 4096-byte sectors, zero its first 4096 bytes, and open it as both a 512- and a 4096-byte-sector disk. The partition should then be found through the backup at 6 × 4096, and the boot comparison should report the sectors consistently. A second test should leave the primary intact, change only the FSInfo counters in one copy, and expect "identical" at both disk sizes.